On the agency settlement screen, if one Alt+F7 run answers "N" to deducting the credits or price differences and then is not paid, the next run inherits that refusal. Its amount box shows zero, so a credit can no longer be deducted or stamped. Only the answers of the run that is actually paid should decide what is deducted and stamped.

Today amount_box_run fills the box's price differences and credits from s.totals.PDF_GES and s.totals.RCK_GES. When an answer is not "J", it zeroes those totals in place. The totals outlive the run, so a declined, unpaid run leaves them at 0. The next run then offers 0 and deducts 0, even if the user now answers "J". The cause is that the box reads state that an earlier answer has already overwritten. I want the box to read what the collectors found, s.diffs.total and s.credits.total. After the questions, it should set each total to that found value or 0, according to this run's answer. Relying only on settlement_run to restore the totals would still leave amount_box_run depending on its caller.

The same restore is still needed in settlement_run for runs that end unpaid: "jetzt bezahlen" declined, or pay failing. There the answers go back to "J" and the totals back to the collected values, so F7 and the printout see them too. The header comments need updating as well. A test should pin down two cases. A declined, unpaid run followed by a paid run that accepts the credit must deduct it (607.40) and stamp RCK_ANR1 with 6. A paid run that declines it must charge 632.40 and leave the slot unstamped.